A computed-rows group reads the base's status rows only at its first store. By then rows may already be held back, so that read can collide with pending work. Each group should get its status rows before anything is held back, and nothing the base holds should be written twice.

Today `storedAlready` checks whether `m_statuses` is empty and, on the group's first call, fills it with `Statuses::read(m_db)`. That puts a query in the middle of a run. By then this group, or another one, may already hold rows back. The test says anything else sends the group first, so probably that read either flushes a batch too early or clashes with another group's held-back rows. I move the read into the constructor's initializer list, so it runs when the group is made, as a run's group is made, before anything is held back. I also drop the lazy branch. I don't want a separate "prepare" call, because every caller would have to remember it. The constructor reads through `m_db`, so `m_db` must be declared before `m_statuses`. That needs a look, though `m_statuses` sits last among the members. One cost is that a group that never stores now pays for a single read.

The header comments on `storedRowsAre` and on `m_statuses` still say "first store", so they need to say "when the group is made". In the test, the second group is now built up front, in an optional, before the first group holds anything back, matching how a real run builds its group. The test should still show that this second group's `SaveCalculatedMonth` throws `db::DbError` while the first group's rows are held back. It should then reset the second group, and check that the first group's batch is unsent until the later query.